When a series printout goes to a PDF file, the save dialog opens without a proposed file name, so the user has to type one each time. It should instead propose a name built the way a series file is named, from the shooter and the day, ending in ".pdf". That keeps PDFs easy to find and consistent with the saved series files. Cancelling the save dialog should still print nothing.

Today SeriesPrintJob::openDialog hands the DruckDialog only the series count and the help text. When the PDF destination is chosen, chooseDestination calls the file dialog with an empty proposal, so the user starts from a blank name. The job already knows the shooter through m_source.shooterName, and the series-file code probably already has proposedFileName for exactly this shooter-plus-date naming. I'd reuse that rather than build a second naming scheme, and take the date from an injectable m_source.now so tests can fix the day. proposedFileName returns a series-file name. I'd swap its last four characters for ".pdf", which assumes a four-character extension. I still need to check that. The dialog gets the proposal as an optional third printData argument stored in m_proposedPdf, so other callers keep the dialog's own default. If shooterName or now is unset, I fall back to an empty name or a null date.

In the print-job test I set source.now to a fixed day, 10 December 2026 at 18:30. Inside the dialog I pick the last printer entry (the PDF file), check AllesDrucken and press OK. The scripted dialogs cancel the save, and then Cancel closes the dialog. The test should check three things. The file dialog is asked exactly once. Its extra value is "PDF-Dateien (*.pdf)|" followed by "Max", the short-format locale date and ".pdf". No printer device is created. The u""_s literals need the Qt::StringLiterals namespace.